When a requested range spans huge stretches of empty rows and columns, the converter tries to write an enormous page that no browser can open. The only thing that stops it is the page text's own limit. Mostly empty ranges that would produce an oversized page should be refused, with a limit the user can set or turn off. Dense ranges should still be allowed whatever their size. Anything the reader passed over in the workbook, such as damage or cells outside the grid, should be reported to the user.

Today clsHTML exposes settings such as FastPagesFrom, plus LastStop and LastStopDetail for why a conversion stopped. The page writer's FitsPage only checks whether every position's smallest cell and row markup would overflow the accumulator. So a range reaching far past its last stored cell produces a page of mostly empty cells. The sensible fix is to trim the range to its last stored row and column first and count the stored cells. After that, refuse only when empty positions far outnumber the stored cells and the estimated page exceeds the limit. A flat size cap would wrongly refuse a dense range.

In this header I add a public MaxPageBytes, defaulting to 256 MiB, with 0 meaning no limit. The writer reads it from the settings. I also add LastWarnings, backed by lastWarnings_, so the CLI can print each reader warning on its own line. The CLI gains --max-page-bytes, and the control layer passes its limit through. Tests should pin down the default, an override reaching the conversion, and a sparse range refused while a dense one of similar size passes.